The source code's formatting is inconsistent. Some conditions are wrapped by hand, and some short functions are written on one line. The code should match a single, consistent formatting style across the project. That makes diffs cleaner and reviews easier, and no behaviour should change.

In this file, the pid/host check in removeDeadLock is split over two lines even though it fits on one line. QtSettingsStore::FileName also puts its whole body on the same line as the signature. Elsewhere in the project the same kind of drift shows up. Constructor initialiser lists are wrapped in some places and not in others. Case labels are sometimes split, and comment spacing varies. I mean to run one formatter pass over the whole tree rather than touch files one at a time. Its likely settings are a long column limit, short case labels kept on one line, and out-of-class function bodies broken into braces.

The change is whitespace-only. The condition stays logically identical: it returns early unless the pid matches and the host is empty or equals the machine's hostname. FileName still returns an empty QString when s_ is null. No test should change. An existing build and test run is enough to confirm that nothing but layout moved.